The view class for the message list still does too much. Beyond the list and the message window, it holds the tray announcing, the message check and the registration import. The import in particular, with its file choosing and its guard against a running check, sits inline in the view. Import should be its own unit that the view only drives, so each part can be tested and changed on its own, with no change in behaviour.

Today CBrevantView keeps a Services member, services_, for the whole of its life. Its constructor builds the TrayAnnouncer from services_.tray and services_.clock. OnImportRegistration does several jobs itself:
- It refuses to start while check_ is running, because a waiting check still walks the entries that an import adds.
- It uses services_.chooseImportFile if one is set. Otherwise, when the run is not headless, it opens a QFileDialog with filters for *.tova and for all files.
- It stops if the path is empty, and takes care not to report a false success.

The view also has thin wrappers that only forward to the check and the tray: IsChecking, CheckForNewMessages, CloseAfterCheck, NotifyNewMessages and TrayIconShown.

I plan to move the import into an ImportCommand that the view holds in a unique_ptr. It is built from the document, check_ and the moved chooseImportFile. Once that exists, services_ is no longer needed: the tray takes what it needs in the initializer list, so the member can go. That only works if check_ is initialized before import_, and the declaration order gives that.

The forwarding wrappers move to a "handed on" section. Their callers probably need a look.

Tests should pin down three things:
- Import still refuses while a check is running.
- An injected chooser is still used.
- An empty path does nothing.